The Import button only works on pages that carry the program's own embedded recipe document. On ordinary recipe sites it fails with an error, even when the page describes its recipes with schema.org data (JSON-LD or microdata). Importing should also work for those pages: every such recipe on the page should be stored in the open box and listed, and the first one shown.

Today ImportPage pulls the embedded text out from between the begin and end markers. If that fails it shows the error and stops, so only the program's own pages can be imported. I want that failure to fall through to the schema.org page reader. From it I keep the recipes with a non-blank title, and I show the original error only when none remain. Because one page can describe several recipes, the store-or-find step moves into StoreOrFind. It calls SaveAsNew, and on a duplicate it asks the box's FindDuplicate for the copy that is already stored. It returns -1 when neither works. Listing and showing move into ShowImported, which builds one Results query with an IN list of the ids and shows the first. The sound and the ImportedRec count apply only when at least one recipe is new.

I also want a static HoldsWebRecipes, so callers can tell whether a page is importable. The Rate button is probably one of them. The header needs a forward declaration for Recipe. Tests should pin down several cases: a multi-recipe page imports all of them and shows the first; recipes with blank titles are dropped; re-importing the same page finds the stored copies and plays no sound; a page with no data still shows the original error.